Every index of a memory table keeps one full pointer for each row, and a second full pointer for each cached text key. For tables with millions of rows these lists account for much of the index's memory, and each one grows again when rows are added. I want the index to name its rows and keys more compactly, with the same behaviour as today. Sort order, placement of pending rows, erasing, inserting at a position, finding a record's number, walking rows and saving must all give the same results, because tables are sized by how many rows fit in memory.

Today `refs_` in the index is a plain `std::vector<TnuvRecord*>`, and `TnuvIndexKeys` holds a `std::vector<TnuvValueBlock*>`. All the work on them relies on that. `PlacePending` appends the pending rows, then builds a merged vector with ranged inserts. `PlaceInPlace` rotates raw pointers. `EraseRows` runs `erase_if` and compacts the vector in place. `SortRange` sorts pointers with a comparator over records, and the text-key paths collect key block pointers to hand to `Adopt` or `Rearrange`.

Rows and keys both live in the value pool, so a pool handle is enough to name either of them. Storing handles should probably make each entry smaller than a pointer. The catch is that a row too large for the pool header's unit count currently comes from the heap, and a heap row has no handle. So `AllocRecord` has to take every row from the pool. A large row keeps its byte count in the 8 bytes before the record, and `FreeRowMemory` reads that count back and releases from the real block start. I still need to check that `RowOfHandle` and the handle lookup agree on which address a large row's handle names, since the record sits 8 bytes past the block start.

I am replacing `refs_` with a small wrapper, `TnuvRowRefs`, rather than leaving a raw vector of handles and converting at each call site. The wrapper's iterators and indexing give back `TnuvRecord*`. That keeps `for (TnuvRecord* r : refs_)`, `refs_[j]` and `std::find` in `FindRecordNumber` working without change. For writes it offers `Append`, `AppendRange`, `Insert`, `Erase`, `Set`, `resize` and `swap`. The bulk algorithms (rotate, sort, is_sorted, erase_if, compaction) work directly on the handle vector through `Handles()`. Moving a handle costs no more than moving a pointer, and the sort comparator only turns handles back into rows when it compares. The keys take the same approach: `Adopt` and `Rearrange` take handle vectors, `HandleAt` gives a key's handle without converting it, and `At` stays for freeing. New keys still arrive as blocks and are converted with `valuepool::HandleOf`.

The risky cases are in the merges. In `PlacePending` the merged key list must reserve for `merged.capacity()` and pull handles of the kept keys in the same positions as the merged rows. In `EraseRows` only the kept keys' handles move across, and the leaving ones are freed through `At`. `TextKeysServe` and `SortByTextKeys` must convert each key exactly once. When keys are not kept, `SortByTextKeys` must free them rather than convert them. In the exception path of `PlacePending`, the appended rows must still be dealt with as they are today. `EraseAt` and `InsertAt` must keep the row and key lists the same length.

Outside the index, the header changes `refs_` and `References()`. `TnuvRowWalk` switches to holding a `const TnuvRowRefs*`, and a forward declaration covers the type in its header. `SaveRows` takes a row sequence so that both kinds of list can be passed. `TnuvIndexKeys::Drop`, `Insert` and `Erase` work with handles. The sort test copies `References()` into a vector before sorting its expected order. Other callers that treated `References()` as a vector probably need the same treatment, and I still have to search for them.

Tests should pin down several things. The sort test must still match row-by-row comparison for every shape of key. Pending rows merged with and without valid keys must keep keys aligned with rows. Erasing must keep the survivors' keys. Rows larger than the pooled unit limit must allocate, index, sort and free correctly. A load followed by many appends past the room it reserved must still write rows in place.